Camera sources on Linux never open a preview window. The track handler can ask for the preview to be shown, floating or given a title, but nothing appears: the settings are stored and only give the title. Users want the camera preview window they get on other platforms. It should start hidden and follow the preview, floating and title settings. Machines without a real display, such as headless or offscreen runs, must keep working with no window.

For the preview window to sit on top of the output window code, that code needs calls it lacks. It can set the title and always-on-top, go full screen and raise the window, but it cannot read the title back or ask whether the window floats. It also cannot hide a window or show it again. I am adding title() and isAlwaysOnTop(), which read SDL_GetWindowTitle (an empty string when SDL returns null) and the SDL_WINDOW_ALWAYS_ON_TOP flag. I am also adding setVisible and isVisible on SDL_ShowWindow, SDL_HideWindow and SDL_WINDOW_SHOWN. Hiding a window, rather than destroying and remaking it, keeps its size, place and GL context, which suits a preview that is toggled often.

I also need one check for whether windows can be seen at all. hasWindowSystem returns false when SDL video is not initialised, when there is no current driver, when the driver is "offscreen" or "dummy", and when there are zero displays. Probably the preview window factory should use it to give no window under tests and headless runs. It belongs on the main thread, like the other SDL calls. Tests should pin down a set-then-read title round trip, float on and off, and the visibility toggle. They should also check that hasWindowSystem is false under the offscreen driver. The capture source and the engine output's preview-window loop wiring change with this.